Staging temp files and extracting bytes from the patch need tightening. A temp name should count as taken only when a file exists under exactly that spelling, and checking this should not read the directory listing. A file extracted from the patch should appear under its target name only once the caller confirms it, never half-written. Creating the temp file should also be separate from filling it with patch bytes.

Today `MakeTempName` walks the KVQ counters and returns the first free one. The staging test already checks that dangling links and links to files still count as taken. What it does not pin down is case. A lowercase "kvq6" next to a free "KVQ6" should leave "KVQ6" available, and the check should probe each candidate name directly rather than list the directory. I suspect the current code matches against a listing or ignores case, and that needs a look. `StageToTempFile(4, ...)` both creates the temp file and copies patch bytes into it. The planted-links test checks which name is chosen and that no link is written through, and it also checks that the file reads "0123". So I would create the temp file empty with a separate call and let copying happen elsewhere. That means dropping the check that the file reads "0123".

`ExtractToFile` currently produces the destination file by the time the handle is closed. I want extraction to write into a pending file instead, which takes the target name only when `NamePendingFile` is called on the handle. A reader then never sees a partly extracted file under the real name. Callers of `ExtractToFile` probably all need that naming step added, and that still needs checking. The tests should cover several things. The zero-byte extract still rewinds the patch to 600005 and leaves an empty file, and the file exists after naming. Extracting onto a planted link still fails. The case-differing file leaves the chosen name at "KVQ6".